When an analysis is given options that the settled settings never use, such as --mrmax, --seed or --process with --null 0, or --mrmax without mass encounters, the run says nothing about it. At most the option lands quietly in the ledger's not_applied column. The user should be told on standard error, with a short reason, and the ledger should still record which options went unused.

Today describeAnalysis builds the ledger entry and, while doing so, pushes --mrmax into notApplied when `mass` is false, and --process or --seed when c.null is 0. Nothing reaches the user, so someone who types `--null 0 --mrmax 4` believes the bound mattered. The rule also misses a case. With --null 0 nothing is simulated, so --mrmax does nothing even under mass encounters. Unless `mass` already folds in the null count, which I should check, that case goes unrecorded.

I want the check out of the ledger builder and into a step that runs once the RunOutput exists. That way one call can both print "Not applied: OPTION: REASON" and record the option in the ledger. Otherwise stderr and the not_applied column could drift apart. RunOutput needs a notApplied(option, reason) that does both, and I have to confirm it writes into the entry passed to emplace. I test --null 0 first, so an option unused for both reasons gets only the simulation reason. I call the step right after emplace and before openDirectory. The test runs `--null 0 --mrmax 4` and checks three things: status 0, the exact stderr message, and "--mrmax" in the not_applied column of Pairlab_runs.tsv.